Docked editor windows should stop managing the caption of their show/hide menu command. Today each window holds that command and rewrites its text when it closes. That ties the window to main-window menu plumbing it has no business knowing about. Each window should only keep itself placed, remember its geometry and poll its hand-over string. Callers and tests should create these windows without passing a command.

Right now DockedEditorWindow's constructor takes a QAction toggle and stores it in m_toggle. It exposes the action through toggleAction(), and in closeEvent it sets the action's text to uiText(m_spec.showText). poll() also calls a virtual nothingRequested() hook whenever takeHandover returns None, and that hook is empty in the base class. I want the window to be a plain editor container. Keeping a menu caption right belongs to whoever owns the menu, so I am dropping the parameter, the member, the accessor and the caption update in closeEvent, along with the QAction include and forward declaration. poll() then just returns on None. I remove nothingRequested as well. The only subclass I know of is PreviewWindow, and whether anything overrides that hook still needs a look before it goes. The rest of closeEvent stays: saving size, stopping m_moveEndTimer and clearing m_placed.

PreviewWindow's constructor loses its toggle argument and forwards without it. MainWindow::createDockedWindows no longer looks up action(toggleCommandOf(spec.id)). The caption then has to be kept right somewhere in the main window, probably where it already reacts to the window closing, and I need to confirm that. The tests that passed nullptr get shorter. Existing tests on placement and stored geometry should still pass. Any test that relied on the caption changing on close has to move to the main-window side.